The GL view can only read its pixels back as R, G, B, A bytes. A caller who wants to put the picture into a cairo image surface has to swap channels for every pixel. I want a readback that writes B, G, R, A directly, in the layout cairo's RGB24/ARGB32 surfaces use on little-endian machines.

Today kov_gl_view_read_pixels checks the view, the pointer and the stride. It saves and restores the pack state and the read framebuffer, and calls glReadPixels with GL_RGBA into a bottom-up buffer. It then copies the rows out top row first, and the alpha comes out 255. A BGRA variant would need all of that too. Copying the function would duplicate the state handling. Swizzling bytes after an RGBA read would be an extra pass the driver can do itself. I'll move the body into an internal read_pixels that takes the GL format. The public RGBA entry point keeps its behaviour, and a new one passes GL_BGRA. Four bytes per pixel still holds for both, so the stride check stays valid. The header needs a declaration documenting the cairo layout.

The test should read the picture that is already set up in the existing GL view test. It should check that the first pixel, red, comes back as 0,0,255,255 and that the black pixel at byte 16 comes back as 0,0,0,255. A short stride of 12 must be rejected.